The routine that finds a run of plain JSON string bytes lives in the channel code and is declared in the channel header. Two other source files use only that routine, yet they have to include the whole channel header to get it. That couples them to the channel's envelope parsing for no reason. The routine should stand on its own, so those files depend on nothing more than they need, while the channel keeps working as before.

Today channel.cc defines plain_json_run. It copies eight bytes at a time with std::memcpy, checks the word with the needs_a_look bit trick, and stops when any byte is a control character, non-ASCII, a quote or a backslash. After that it steps one byte at a time. To sit outside the anonymous namespace, it splits that namespace in two. channel.h declares the routine next to parse_envelope and is_json. Two other translation units include core/channel.h, probably just for this routine. I want to move the routine and its helper into a small module of their own, core/json_run.h with a matching source file. Then channel.cc includes that header, and the two consumers switch their includes to it. Trimming the declaration out of channel.h alone would not work, because channel.cc itself still calls it.

Moving the code lets channel.cc drop <cstring>, since the memcpy goes with it, and lets me join the split anonymous namespace back into one. The behaviour has to stay byte for byte the same. The word loop runs only while pos + 8 <= t.size(), the tail loop finishes off the rest, and DEL (0x7F) counts as plain, as the old header comment says. That comment should go with the declaration. I still need to confirm the new source file is in the build and that no other file relied on channel.h for this routine. Existing tests of the run should keep passing unchanged. They are worth keeping for runs that end exactly on an 8-byte boundary, that stop mid-word, and that stop on a quote, a backslash, 0x1F or 0x80.